In the Hangul text box, if a textChanged handler replaces the text mid-typing (for example, clearing it after two syllables), the composition goes out of sync. The cleared box can keep a stale syllable or preedit shown. Replacing the text should drop the pending syllable cleanly, and typing should start fresh. The line edit should behave the same way.

Today HangulLineEdit and HangulTextEdit each carry their own copy of the typing state: a KeyDownHandler, a HangulComposer, the hangul_ mode flag, and an ownSignalPending_ flag meant to tell the box's own textChanged apart from an outside edit. Each also has its own dropComposition and onTextChanged. That duplication is fragile. The text edit probably gets re-entrancy wrong when a textChanged handler calls setPlainText while a composition step is still emitting. Then the next syllable, 다 after 가 and 나 commit, can survive in the composer or stay in the layout's preedit area.

Rather than patch the flag logic twice, I'll move all of that into one shared HangulInput object that each widget holds through a unique_ptr. Only showComposition and the widget-specific indicator code stay in each class. The shared object's implementation and both widgets' source files have to change to match.

The test should type "rkskek" with a handler that clears the text at two characters. It should then check that the text is empty, nothing is composing, and the block layout's preeditAreaText is empty. Typing "r" afterwards should show ㄱ as the preedit in both places, and the committed text should stay empty.